On the point-of-sale terminal detail dialog, the cash-opening password button, the database-connection password button, and the two buttons for the serial reader's start and end characters do nothing. Users need these buttons to set the two terminal passwords and to capture the reader's framing keys.

The header declares handlers for the TEF combo buttons, the tab change and the emission-type exit, but none for btnSenhaAbertura, btnSenhaConexao, b_Psq_IniLeitorString or b_Psq_FimLeitorString. Those buttons exist, and rgpTipoLeitorPropertiesChange already enables the two reader buttons for serial readers, but nothing is connected to them. I'll declare one password handler that takes the clicked QToolButton, since both buttons do the same thing and differ only in title and target edit. I'll also declare two reader handlers that share a private capturaTeclas(coluna) helper, and connect all four in the constructor.

For passwords, a cancel or an empty new password must change nothing. A confirmed password should be written into the edit and stored at once through Grava, and the row should then be put back in edit so the dialog stays open on it. The key capture writes only when the capture dialog is confirmed. A test should cover OK and cancel for both password buttons, including the title, the edit text and the stored column.